Our telnet client never takes part in CHARSET negotiation. A server that asks whether the client can take UTF-8 gets a refusal, so it falls back to Latin-1 and accented text degrades even when the client is set to UTF-8. When the encoding is UTF-8, the client should agree to CHARSET and accept a server's request that lists UTF-8.

At present TelnetNegotiator is purely passive and keeps no option state. It answers every WILL, WONT, DO and DONT, agrees to TRANSMIT-BINARY and ECHO from the server, offers TERMINAL-TYPE and NAWS when asked, and answers a terminal-type SEND. Any other option, CHARSET included, probably gets a refusal. The demo server now sends IAC DO CHARSET at start. After a WILL it sends a REQUEST listing UTF-8 and ISO-8859-1, and it serves UTF-8 only when the client replies ACCEPTED with "UTF-8". I'll add SpeaksUtf8 to check the client's encoding option. I won't cache that value, because the engine's text form can change through ApplyEncoding and the negotiator keeps no state.

I'll also add AnswerCharsetRequest for the subnegotiation. It takes the first byte after REQUEST as the separator, splits the rest and matches UTF-8 ignoring case. If UTF-8 is listed it replies ACCEPTED with the name, otherwise REJECTED. Under any other encoding both the DO and the request are refused. Edge cases are an empty request and a request that is only a separator. Tests should cover those, each encoding, and the exact accepted reply bytes.